When an inspector row's editor holds an entry that fails its checks, ending the edit still writes the typed text into the row and closes the editor. Ending by Enter, Down, a click elsewhere, the focus leaving or the mouse wheel should instead keep the edit open on that row, with the keyboard and the typed text. Only a change that takes the row's cell away should end such an edit.

Today the link protocol has only StopEdit(Item) for the stop. The inspector calls it whenever the user ends the edit, and links such as TKelStartNInspectorLink store the editor's text unconditionally in StoreTextEditor. So a failed entry cannot hold the edit. I want the link to be asked first. A virtual that returns whether the editor's entry ended well lets the inspector keep editing when it returns false. The base has no editor, so it returns true. StopEdit stays the writer and hider, and it is still reached without the question when the cell moves or goes away. Because of that, the start link re-asks the editor inside StoreTextEditor and stores only a passing entry. The editor must answer a second ask without running its checks twice. The header comment describing the call order needs updating to match.

The inspector's stop paths (keys, clicks, captions, focus-out, wheel) also need to consult this, and I should probably check each one. A test with a refusing recording link should run every way of ending the edit. Each should log only "EndEntry refused" and leave the editor on row B with the panel open, the scroll at 0, the text as typed and the focus kept. StopEditing should return false with the row's value unchanged. A resize should still force StopEdit.